The checker's label-building code makes throwaway strings by putting a literal in front of a temporary from std::to_string. Some compiler and optimisation settings probably warn on that pattern. The goal is a clean build while every generated case name stays exactly as it is now.

Today `named` appends `" " + std::to_string(v)` for each value, and `photographs` builds its `size` label as one chain of `operator+` over `" "`, `std::to_string(w)`, `" x "` and `std::to_string(h)`. Each `+` creates an intermediate string. Prepending a literal to a temporary is probably what some optimising compilers flag with a false-positive overlap or restrict warning. It also allocates more than needed. I could silence the warning with a pragma, or switch to a string stream. But appending each piece with `+=` onto one string avoids the pattern directly and keeps the code plain.

The output must not change. `named` still yields the family followed by a space and each number. `size` still reads space, width, " x ", height. `size` loses its `const` because it is built in steps. A test should pin the exact names of a couple of generated cases, so that any later rewrite of this formatting cannot change them unnoticed.